The library is gaining a way to collect access records: a new `access_records` configuration key and a `kobas_poll_access` call. The test that checks every documented failure actually happens, and that no undocumented one does, knows nothing of either. It should cover their documented refusals so the header and the behaviour cannot drift apart.

The `DocumentedResults` test keeps a table of calls, each with the function name, the documented failure it should trigger and the expected result. It also keeps a `provoked` set of documented messages that the table cannot bring about on demand, such as a failed `socket()`, a failed thread start or "page too large". The header now says `kobas_config` accepts `access_records` as 0 or 1. It also documents that `kobas_poll_access` returns -1 "callback required" and -5 "out of memory". The config code refuses values outside 0..1 with "access_records 0|1".

I will add two rows that should each fail with -1. The first is `kobas_config("access_records", "2")`, the first value past the bound. The second is `kobas_poll_access(nullptr, nullptr)`, which should be refused before any queue is touched. The out-of-memory result of `kobas_poll_access` cannot be forced reliably from here, so it goes into the `provoked` set next to the other hard-to-reach messages. That way the test does not report it as documented but never seen.

The switch behind `access_records` can also return -5 "out of memory", while the header's general `kobas_config` note only mentions -1. That still needs a look, to check whether the test's documentation scan expects it.